The style record keeps the background image and the font family as large fixed arrays of 16-bit units. Every copy, clear and inheritance has to handle the whole room by hand, and the shared-style hash has to walk each text up to its terminator. Make these two fields hold their text so that records compare and hash as plain bytes, and so that copying or clearing them is a single ordinary step.

Today the merge code copies `bkImage` and `fontFamily` with `std::memcpy` over `sizeof` the array, and clears by writing 0 into element zero. Elsewhere the same fields are filled through `CopyField` or hand loops that clip at the room less one and write the terminator. `HashRecord` keeps a table of text-field offsets so that bytes after a terminator never reach the hash. The fields are now becoming `CStyleText<N>`, interned texts with `Set`, `Clear`, assignment and unit indexing, for example `bkImage[0]`. Equal texts then give equal bytes, so the hash can take the record as a whole. In this file, memcpy into those members no longer fits, so I use assignment, and I use `Clear()` in place of poking element zero. The `<cstring>` include goes too, because nothing here uses it any more.

The other option, leaving the arrays in place and only wrapping the copies in helpers, would still leave the hash reading up to each terminator and would still need the offset table. So I change the type itself. The background merge still clears set and origin alongside the text. `RestoreFont` and `MergeFont` still carry `fontNumber` together with the family. A test should check three things: that a record merged from a set background image holds the same text as its source, that clearing leaves an empty image, and that two records built separately with the same family hash and compare alike.